Several files each carry their own whitespace-trimming helper, and they disagree on which characters count as blank. The batch's reserved-name set uses one definition while task source names use another. File names should be trimmed by one shared rule everywhere.

In TConversionBatch::Start I fill Reserved with ComparablePath of each row's file name after the local Trimmed, which strips only space, tab, CR and LF. PrepareTaskInput, in another file, builds the source name with its own Trim, which strips every character up to ' '. A name with a leading form feed or vertical tab is probably reserved under a different path than the one the task actually uses, so collision checks can miss. The shared options::TrimBlanks in OptionConversions.h becomes the single helper for all of these call sites, so I include that header, delete Trimmed, and wrap the result in std::string for ComparablePath.

I switch to the shared helper rather than keeping Trimmed in line by hand, because the remaining copies are being removed too. A test should check that a file name padded with control characters is reserved under the same comparable path PrepareTaskInput produces. It should also check that an all-blank name still comes out empty.